Rescanning an already recorded volume is slower than it should be for files that have not changed. Each unchanged file is written through a separate copy statement that looks its old row up again in the set-aside tables. Unchanged files should be written as cheaply as new ones. They must still keep their file type and their description exactly as stored, whether that is text, a blob or NULL.

Today `UnchangedFile` returns only the old row's Id. The walk then switches to the statement from `FileCopy()`. It binds that statement like a new row, plus `:OldId`, so SQLite fetches `FileType` and `Comment` from the old table, one lookup per kept file. Alternating between two prepared statements also means keeping two parameter sets, which is why `FileParamsOf` and `_m_CopyParams` exist. `TalRecordedVolume::Load` already reads every old file row to match path, size and write time. Reading `FileType` and `Comment` there costs almost nothing. After that, the walk can bind the kept values into its own `_m_FileInsert`, and the copy statement can go. The interface then hands back the old Id, the type and a pointer to the description bytes, valid until the next call.

Comments are rare, so I store them in a side vector rather than in every `OldFile`. Descriptions are compressed bytes that may contain zeros. I must read them by size as a blob and remember whether the column was text, so the walk can bind them back as text or blob. NULL must stay NULL.

`FileCopy()` also prepared `_m_ThumbnailCopy` and `_m_EntriesCopy` lazily. Once it is gone, those two need another place to be prepared, probably `FileCopied`, and that still needs a look.

Tests should rescan a volume with unchanged files that have a text comment, a blob comment containing zero bytes, and no comment. They should check that type, comment bytes and storage class survive, and that thumbnails and archive entries are still copied.